The code that reads a -K value works out what it names in several places. Each place takes the store and the raw string on its own: the check for whether it is an account key, the check for the wrong signer, and the scope refusal. Each one re-resolves roles, seeds, public keys and key files, so the same flag can be judged in slightly different ways and the file may be read more than once. I want a -K value resolved once against the store and then handed around as that single reading. The tests that exercise these paths should follow the new calling form.

Today `AccountKeyNamed(store, keyFlag)` builds the note phrase. It tries a scoped signing-key role first, then an account public key, then an account seed ("SA" plus base32, 58 characters), and then a key file. For a file it resolves the path with `expandHome`, matches it against `store.Keys` by `KeyPath`, and otherwise reads the file. `LeaveAccountKeyOff(plan, store, keyFlag)` calls it again. `KeyNamedBy` does its own resolution for `WrongSigner`. The scoped-signer checks take the raw string too. Every consumer parses the flag itself, and the file lookups live as private helpers in one source file.

The cleaner shape is a value type constructed from the store and the flag. It offers `Empty()` and `AccountKey()`, the phrase that `AccountKeyNamed` returned, and the callers take it by const reference. I considered passing an already-computed phrase string to `LeaveAccountKeyOff`. That would only serve that one function, though. `WrongSigner` and `ScopeRefusal` need the resolved public key or role, not a phrase, so one object that carries every reading is the better fit. `AccountKeyNamed` and `KeyNamedBy` go away from the header. Their logic, and the `<filesystem>` include, probably move into the new type's source. While I'm there, `OperatorSigns` can use `IsCommand` instead of its hand-written size check.

In this test file, the table test that compared `AccountKeyNamed` results should call `KeyFlag(store(), flag).AccountKey()` and expect the same phrases for roles, public keys, seeds and files. The plan tests should pass `KeyFlag(store(), key)`. The expectations stay as they are: operator-signed commands and their restore steps get `WithoutKey`, user additions keep the key, and operator keys leave the plan untouched with no notes. The scoped-signer tests change the same way, and other callers still need a look.